When a reader cannot open its file, the module raises a plain OSError reading "Could not open file: …", with no errno. Callers cannot catch FileNotFoundError, PermissionError or IsADirectoryError, or tell a missing file, a folder, a FIFO and a corrupt file apart. Failures further on, when the opened file is seeked or memory-mapped, also lose their errno or report something misleading. Open failures should raise the OSError subclass that matches the reason, with errno set and the same message text. A file whose contents are refused should stay a plain OSError.

Today readerOpen calls Kiv_FileOpenForReadUtf8. On a null handle it formats a bare OSError with the path and nothing else. That was all it could do, because the C interface passed no reason on. The C side now sets errno on failure: the failed file call's own value, EISDIR for a folder, EINVAL for other non-regular files, EBADMSG for a name or contents the SDK refuses, ENOMEM, and EINVAL for a null path. A successful open leaves errno as it was. So the binding can finally say why. I read errno right at the failure and pass it on as a value before any Python call can change it.

I don't want PyErr_SetFromErrnoWithFilenameObject here. It builds OSError from errno, strerror and filename, so the message would print as "[Errno N] …". That changes the text users already see and match on. What I want is the subclass Python itself picks for the errno, with the errno attribute set, and "Could not open file: <path>" as the only text. I let OSError choose the class by calling it with the errno and an empty string and taking the type of the result. Then I build that type from the text alone and set errno on the instance afterwards. An errno with no subclass, such as EINVAL for a FIFO, comes out as a plain OSError that still carries the number. Zero and EBADMSG are different: the file opened and its contents were refused, so no call failed. Those get a plain OSError with no errno. If any step of building the error fails, the Python error from that step is left set and null is still returned.

Two later steps also hide errno. openDescriptor wraps the descriptor in a buffered binary file. A buffered file first asks lseek whether it can seek at all, and when that fails the caller sees "not seekable" with the errno lost. Opening it unbuffered, with buffering 0, gives the raw file, which raises OSError with the errno. mapReaderFile passes size 0 to mmap, so mmap looks up the size itself. When that lookup fails it maps 0 bytes and the kernel answers EINVAL, which hides the real cause. I'll fstat the descriptor myself and pass st_size. If fstat fails, I raise OSError from errno with the reader's path as filename. That is a real failed call, so the usual errno format is right there.

The C-side changes this depends on are the EISDIR from openRegularAt and the errno handling in openForRead and openByName. The header comments should describe both. I should still check whether other callers of openForRead relied on errno being left alone on failure.

Tests should check the following. A missing path raises FileNotFoundError with errno ENOENT and str equal to "Could not open file: " followed by the path. A folder raises IsADirectoryError with EISDIR. A FIFO raises OSError with errno EINVAL and is never opened. A file with refused contents raises OSError whose errno is None. A successful open leaves errno and the results as before. Mapping a normal file still yields its full contents.